Firmware upgrade has to load a firmware file, which can be a single package or a multi-storage file with several groups, and then pick the group that matches the storage the board reports. All of that logic is private to the upgrade-firmware command handler. We now want a firmware verify command that reads a board back against a package. It must load and choose packages exactly the way upgrade does, and print the same identity lines. The two commands must not drift apart, and each one's error log must name the command that failed.

Right now the upgrade handler file holds the whole package pipeline in its anonymous namespace. load_packages opens a plain image directly. For a storage firmware file it reads the storage table, pushes a null slot for each divider, rejects any entry that lies outside the file, and opens each entry as a CQXImage at its offset and size. It copies entry.storage only when the table's entry size matches the record layout, and it clears the list if the file begins with a divider. select_packages takes the single package when there is only one. Otherwise it walks the groups, asks the board for its storage mask through get_device_storage the first time a storage-tagged slot needs it, and keeps the first group whose leading package matches. It also rewrites a lone package's Storage to the board's mask. Then there are print_identity, family_name, time_text and clear_line_above for the console output.

A verify command needs all of this. It has to reach the same package for the same board and file, or it would compare the board against the wrong group. The step table for verify already covers test device, read capability, check chip and get flash info. On the device side, PrepareImagePasses is being split out of DownloadImage so that VerifyImage can share the sizing pass. Package loading and selection are the missing shared piece.

I could copy the functions into the verify handler, but then the divider rules, the bounds check and the mask rewrite would live in two places and drift apart. I could have verify call into the upgrade handler instead, but that ties one command's file to another's internals. So I'm moving the functions as they are into their own upgrade unit and including its header here. The one thing that differs per caller is kHandler, which every QX_LOG line formats as "Error:%s->...". load_packages and select_packages will take the handler name as their first argument, so a verify failure logs under its own name and not "upgrade_firmware". Each caller here passes kHandler. print_identity, family_name, time_text and clear_line_above move as well. print_identity is probably still called further down in upgrade_firmware and will come from the new header.

The behaviour has to survive the move exactly. That covers the checkMd5 default of false, the early return of 0 with an empty list when the file can't be opened or its table can't be read, the out-of-file entry clearing the list but returning 0, and the image's ErrorCode being returned on an open failure. It also covers the break on the first divider once a group is selected, the lone storage-0 package taken when nothing is selected yet, and the "Failed to get %s update in the firmware" banner with clear_line_above before it. check_firmware_package and upgrade_firmware still treat an empty list as failure and print "Loading firmware failed!".

Several includes were used only by the moved code: QXConstants for the chip family rows, ScopedFile, DeviceStorage for get_device_storage, ImageProbes and StorageFirmware. They leave this file and go to the new unit. I still need to check that nothing left here uses them. fail_storage, refresh_device and prepare_storage stay, since they belong to the upgrade flow. The new source file also has to be added to the build.

The end-to-end upgrade tests should keep passing unchanged, including those with a single package and those with a multi-storage file. The new NAND and NOR packages exercise the same load path. Tests should also pin down that selection picks the group matching the board's storage mask, that a file starting with a divider fails to load, and, once verify exists, that verify and upgrade choose the same package for the same file and board.